On the point-text property list, code can report a place that the list is not currently offering, such as "中". That value still has to be accepted. Both selected texts should get horizontal and vertical alignment 1, the item should show "中", and the page should redraw exactly once. Nothing checks this today, so it could quietly stop working.

PlacesMapToAlignmentPairs already checks that the offered places map to alignment pairs. It then sets `a` to 1/1 by hand and calls `Show(a)`. Finally it shows that reporting "外", a place that maps to no alignment, calls `SetHorizontalAlign` zero times, and the item keeps showing "中". What is missing is the case where a real place arrives through `Report` while it is not among the offered options. That value has to come from the code's own mapping, not from the option list. I add that check right after the `other` assertion. It reports `kPlaceId` as "中", then checks that both `a` and `b` now have horizontal and vertical alignment 1, that the item shows "中", and that `Redraws()` went up by exactly one.

I need a redraw baseline before this report, and the later "外" block already declares `const int redraws`. So I declare `redraws` once as a plain `int` before my report and reassign it before the "外" report, rather than adding a second name. The later manual 1/1 setup on `a` now repeats what the report already did. That is harmless and keeps the "外" block standing on its own.